This POSIX platform source file does not follow the project's formatting conventions. Its includes mix system headers and C++ standard headers in one block, and a couple of one-line function bodies are crammed onto a single line. It should be brought into line so the style is consistent and formatter runs stay clean.

The file currently opens with a single block where the C++ standard headers (cerrno, cstring, filesystem, mutex) are interleaved, not quite alphabetically (filesystem comes before fcntl.h), with POSIX headers like dirent.h, fcntl.h, sys/stat.h and unistd.h. At the bottom, LastErrorCode and ErrorText are written as one-liners, which probably differs from how the formatter is configured to lay out function bodies. I want to split the includes into two groups: the C system headers first, then a blank line, then the C++ standard headers. The project's own "../platform.h" stays in its separate group after them. I also want to expand both short functions so each body sits on its own line.

This is purely cosmetic. Behaviour doesn't change, because these headers don't depend on each other's order, and g_lastError and std::strerror are used exactly as before. No test needs to pin anything down beyond the file still compiling. The other platform files probably deserve a look for the same inconsistency.